Converting an old settings table from its Key column to SKey can be cut off partway. The result is a table with both columns, or a half-converted local file. The conversion should leave a local file either fully converted or untouched. On a server, a later read should finish an interrupted conversion without overwriting keys already in SKey.

Today fncRenameKeyColumn adds SKey, copies Key into it with fncCopyColumn, then drops Key. These are three separate statements. If a run stops between them, the table is left with both columns. GetSetting only converts when the lookup fails, so nothing notices or repairs that state. On a local file I can wrap the three steps in a savepoint so the work is kept or undone as a whole, even inside a caller's transaction. On a server each schema change commits on its own, so a savepoint would not help there. Instead, the first read of a store checks the open recordset for both Key and SKey and calls a new finishKeyConversion, which copies only rows whose SKey is still empty and then drops Key. After that it reopens the lookup.

The header needs finishKeyConversion and an m_conversionChecked flag so the check runs once per connection, and setDbConnection resets that flag. Tests should start from a table with both columns and some SKey values filled, then check that those values survive while empty ones are filled from Key. A separate test should check that a local file left mid-conversion rolls back completely.